Decoding byte text into UTF-16 with DecodeText is slower than it should be on large inputs. Every decoded character goes through a per-element append, which re-checks capacity each time even though the buffer was already reserved. This matters for callers that decode big files or many strings in a loop. Decoding should be measurably cheaper while producing exactly the same UTF-16 output, including when appending to a string that already holds text.

Right now DecodeText reserves `bytes.size()` extra capacity on `out`. The ASCII fast path then calls `push_back` once per byte, and the non-ASCII path calls AppendUtf16, which pushes one or two code units. Each `push_back` does a size and capacity check and bumps the size, and that is the overhead in the hot loop. I want to grow `out` once, to `start + bytes.size()`, and write through a raw `char16_t*`. To support that, the helper changes to take a position and return the position after what it wrote. At the end I trim `out` to `start` plus the number of units actually written. `resize` zero-fills the tail, but that is one cheap pass and much lighter than per-element bookkeeping.

The approach only works if no character produces more UTF-16 units than it consumes bytes. ASCII is one byte to one unit. A surrogate pair is only produced for code points at or above 0x10000, so I still need to check DecodeChar for every CodePage. It must always return a length of at least 1 (otherwise the loop would not advance), and a length of at least 2 whenever the code point is supplementary, including any replacement it produces for malformed input. If some single-byte table ever mapped to a supplementary code point, this would write past the buffer. Tests should cover appending to a non-empty `out` with the prefix preserved, empty input, supplementary characters, invalid sequences, and an exact final size with no trailing zeros.